Reading a policy file currently just opens whatever the given path names and reads it to the end. If a FIFO sits under the policy file's name, the read can hang waiting for a writer. A directory or a huge file is not refused up front either: nothing rejects something that is not a regular file, and nothing caps the size. The wanted outcome is that anything other than a regular file of sensible size is refused at once with the usual open-failure result. The debug line should name the path and say why it was refused. Ordinary policy files must read exactly as before.

Today `PM_policy_read` calls `fopen(path, "r")`, and `next_line` pulls bytes with `getc` until EOF or a newline. Opening and reading a FIFO blocks until some writer appears. A directory, or whatever else the name points at, goes through the same open-and-read path with no check on what kind of file it is. Nothing limits the size, so a very large file is scanned line by line to its end. I want these cases refused before any parsing starts, and I want the refusal to carry a reason.

Other readers in the project are moving to the shared `hvfile_read_regular` helper from `base/util/regular_file.h`, so I'll use it here too. I could add a `fstat` check after `fopen`, but the open itself is what blocks on a FIFO, so that check would come too late. I could also use the `FILE *`-returning `hvfile_open_regular` and keep the `getc` loop. Reading the whole file into a vector is simpler, though, since a policy file is small. I'll cap it with a new `PM_FILE_MAX` of 16 MiB, far above any real policy. Any failure from the helper maps to `PM_FILE_OPEN_FAIL`, and the debug line gains the helper's `why` text. The `fclose` goes away along with the `FILE *`.

To keep the parsing logic intact, I'll give `next_line` and `read_file` a small `Text` cursor over the byte vector in place of the `FILE *`. Its `next()` returns the next byte or `EOF`, which is the same contract `getc` gives. Because the vector holds `unsigned char`, a 0xFF byte comes back as 255 and cannot be confused with `EOF`. The NUL refusal, the `PM_LINE_MAX` limit with its one-byte room for a CR, and the handling of a last line with no line end all carry over. An empty file yields `EOF` on the first call, just as an empty stream would. Text mode versus binary mode makes no difference on POSIX, so reading raw bytes should not change how CR LF is handled.

A test should plant each unwanted kind under the policy path: a FIFO, a directory, and a file over the cap. For each one, `PM_policy_read` should return `PM_FILE_OPEN_FAIL` without blocking, and the captured debug line should name the path and the reason. The existing tests that read rules and answer queries guard the normal path.